The pool manager reports whether a record write or deletion reached the disk only through a remembered "last write" value that callers read afterwards. That value is easily stale: a refused deletion does not update it, so a caller can see an earlier write's success. Deletions return nothing or only a slot number, and callers can drop write results without any warning. I want every write and deletion, including the entry-level write and flag setters built on it, to report its own outcome directly, so that a change that was not saved is never reported to the user as saved.

Today `TPoolMgr` keeps a `LastWrite` member and exposes it through `LastWriteResult()`. `BaseWriteRecord` already returns an `IOResultType` but also sets the member. `BaseDropRecord` returns void. It only touches `LastWrite` after its permission and range checks, so a drop without update permission, or with a slot number below zero or above `Control.PoolNRecs`, leaves whatever the previous write stored. `DropIndexedRecord` returns the slot as an int and signals success through the member, and its comment shows that every exit had to remember to set it. The entry-level manager wraps this in `LastWriteSucceeded()`, and its `WriteLockvexRec` and flag setters return void. The root cause is that the outcome is shared mutable state, read at a distance from the call that produced it.

I could patch the stale paths and keep the member, but any later call would still overwrite it, and nothing would force a caller to look at it. Returning the result from each call and marking those calls `[[nodiscard]]` makes the outcome local and makes ignoring it visible. `BaseDropRecord` will return `RecordDenied` without update permission and `WriteFail` for a bad slot, in read-only mode, or on a read or write error. It will return `WriteOK` once the record is marked deleted, and also when it was already deleted, in which case the first dispose date stays. `DropIndexedRecord` has to report both the slot and the result, so I will give it a small struct holding both, defaulting to `NoKey` and `WriteFail`. That keeps the two values together instead of adding an out-parameter. An entry that was never written lives only in the index, so dropping it is `WriteOK` with `Slot` set to `NoKey`. A refused or failed drop keeps the entry. Once nothing reads `LastWrite`, I can delete it along with `LastWriteResult()`.

On the entry manager, `WriteLockvexRec`, `SetEntryPassword`, `SetAutoPWCopy` and `SetAllEntryPasswords` will return `IOResultType`. The setters return `WriteFail` when the key is not in the index or its record cannot be read. `SetAllEntryPasswords` is `WriteOK` only if every matching entry was written, which includes the case where none match. Every caller of these and of `LastWriteSucceeded()` probably needs a look, so that it passes the result on or reports it.

The tests should pin these points down. A drop in read-only mode returns `WriteFail`, leaves the index entry in place and leaves the file bytes unchanged. A drop without update permission yields `NoKey` as the slot. Dropping an unwritten entry yields `NoKey` and removes it. A real drop yields the slot. Dropping again an already deleted record is `WriteOK`. Existing tests move to `.Slot` and `.Result`, with `(void)` where the result is deliberately ignored.